Long-running work in dirhop gives no sign of progress on the terminal, and the code that would show progress cannot be tested. Progress should appear on a status line on standard error when that is a terminal, throttled by elapsed time. Both the time source and the terminal need to be substitutable in tests.

The Host interface is the seam through which the rest of dirhop reaches the process: environment, code pages, wall-clock time through UnixTime, and so on. SystemHost forwards most calls to the platform function of the same name, and FakeHost answers from plain fields and logs calls. For progress display I need two more things from the process. One is a clock that never goes backward, because wall-clock seconds are too coarse for throttling and can jump. The other is a status line on standard error that can be shown and erased, and that exists only when stderr is a terminal. Since platform already provides MonotonicMilliseconds and OpenStatusLine, I add matching virtuals to Host and have SystemHost forward to them. Calling platform directly from the progress code would lose the fake.

The status line returns a unique_ptr, so null can mean "not a terminal" and callers skip drawing. In FakeHost I add monotonic_ms, error_is_terminal and a status_line record. A fake line records "Show <text>" each time it is shown. It records "Erase" only when something is shown, and its destructor erases too. Tests should pin down three things: no line when error_is_terminal is false, the exact Show/Erase sequence, and that throttling follows monotonic_ms.